If a GTK test dies without its exit handlers running, its Xvfb server keeps running. This happens when a sanitizer reports an error or when ctest kills the test at its timeout. The leftover server holds the test's output open, so ctest waits for the whole timeout before it sees the failure, and the server outlives the run. The server also inherits whatever else the test has open, such as a death test's pipe or the browser's sockets. Separately, tests that wait for a page to appear on screen fail under load, because the page does not show up within the wait. The server should end with its test and hold only what it needs, and those screen waits should succeed under load.

Today StartServer forks and execs Xvfb. It passes the write end of a pipe through -displayfd by its number, and the server reports its display on that pipe. In the child, the code closes only the pipe's read end. Every other descriptor the test has open goes into the server. That includes stdout and stderr, which ctest watches, and pipes such as the one a death test uses to report back. The server is stopped only by an exit handler. When the test is killed, or a sanitizer aborts it, that handler never runs. The server lives on, holding the output pipe, and ctest cannot see the test end until its own timeout.

To tie the server's life to the test, I'll set PR_SET_PDEATHSIG to SIGTERM in the child before exec. That setting survives exec. There is a race: the parent may die between fork and the prctl call. So I record the parent's pid before forking and have the child exit if getppid no longer matches it. To trim what the server inherits, I'll move the pipe's write end to descriptor 3, unless it is already 3. Then I call close_range from 4 upward and pass the literal "3" to -displayfd. Descriptors 0–2 stay, because the server's output has to go somewhere. An alternative would be marking every descriptor close-on-exec at each opening site, but that means touching code all over the process. Closing everything in the child is one place and misses nothing.

The screen waits are a separate problem. ShownPixels and SaveShownPng run their predicates inside RunUntil. Each predicate grabs the screen through ScreenPixels on every turn of the loop, and a turn happens on every browser message and every X event. Under load those grabs starve the thread that should be passing the browser's frames along. I'll limit both to one look every 100 ms using a shared kLookIntervalUs constant and g_get_monotonic_time. The first turn still looks at once because nextLook starts at 0, and the timeouts themselves stay as they are.

A test should kill a test process outright and check that its Xvfb ends. I can do that with a death test in threadsafe style, so the child starts its own server. The child finds its own Xvfb among its descendants, writes that pid to a file named after the parent, and raises SIGKILL. The parent then waits for that pid to disappear, or to show as a zombie in /proc/pid/stat if whatever adopted it has not reaped it yet. If the server is still alive at the end, the test kills it so the run is not left with a stray process.